Scripted UI tests need a way to say "whatever modal dialog comes next, do this". The natural spelling is to register a step or standing handler for the base dialog type itself. Today that form provokes a compiler diagnostic about comparing a reference's address against null, and with warnings treated strictly it breaks the build. Handlers keyed on the plain dialog type should compile cleanly and match every modal dialog.

Today `Then` and `Always` each store two lambdas: an action that runs the handler after `dynamic_cast<Dialog*>(&d)`, and a matcher that checks that cast against nullptr. When `Dialog` is `wxDialog` itself, the cast is an identity conversion of the address of a reference. The compiler knows that address can never be null, so it probably warns that the null check is always true, and a strict build rejects it. The behaviour is already right, since every dialog matches, but the warning gets in the way of the most generic form of the script.

I'll put the cast in one private static template helper, `As<Dialog>`, and have all four lambdas use it. Inside the helper an `if constexpr` on `std::is_same_v<Dialog, wxDialog>` returns `&d` directly. For every other type it keeps the `dynamic_cast`. That also means adding `<type_traits>`. The obvious alternatives are suppressing the warning with pragmas, or adding a separate overload for wxDialog in both `Then` and `Always`. Pragmas hide real problems and aren't portable. Separate overloads would duplicate the step-building code. One helper keeps `Then` and `Always` symmetric. A test should register `Then<wxDialog>` and `Always<wxDialog>`, show arbitrary modal dialogs, and confirm the build is free of warnings, every dialog matches, and derived-type steps still reject unrelated dialogs.